There is currently no way to see when each animation frame actually reaches the short-range scan. That covers the hit and explosion strips and the phaser and alien beam flashes. Without it, nobody can check whether frame pacing holds up on a slow or busy machine, or when a journal is replayed. I want a way to record every frame shown, with its timing, to a file named on the command line. The game must play exactly the same when tracing is not asked for.

The animation code in this file paces itself with host waits. PlayHitAnimation blits HitFrameCount strip frames and waits HitFrameMs after each one. DrawBeam works out a flash count by rounding durationMs up to whole BeamFlashMs periods, then XORs the beam lines and waits between them. Neither function tells the host anything about which animation a blit belongs to, which frame it is, or when the sequence ends. That makes any tracing impossible from outside. The host only sees anonymous blits and XOR lines, and it cannot tell a phaser flash from an alien one, or a hit from an explosion.

So the rules side reports meaning and the host measures time. After each frame is drawn, I report an AnimationFrame carrying the animation kind, the frame index and the intended period. For hits the kind is Explosion or Hit according to `destroyed`; for beams it is AlienBeam or PhaserBeam according to `byAlien`. After the loop I report the end. I keep timestamps out of the rules code on purpose. The Qt host owns the clock, virtual in tests, and can tie the frame to the scan window actually being shown.

The edge cases are about the guards. The per-frame report sits inside the ScanWorks() branch, next to the real draw, so no frame is claimed when nothing is painted. The end report is not guarded, so a trace still sees the animation close even if the scan failed. The Host interface needs both new virtuals, probably with no-op defaults for other hosts. The command-line tests should pin down that --trace takes a file argument, and that a missing argument exits with code 2.